When recognition runs outside programs on a stored document, they get the document's path and open it by name. If the path comes to name another file, or the file is removed, the programs read something other than the file this program opened. The programs should read exactly the file we hold open. Every other descriptor of ours must still stay out of their reach.

Today run_process starts the program with only the two output pipes. In the child, close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks every other descriptor close-on-exec, so nothing we hold survives the exec. The only way to show the program a document is its path, and that path is looked up again when the program runs. The fix is to let a request name descriptors the program keeps at the same numbers. The program then opens "/proc/self/fd/N", which reaches the very file we hold, even after removal. Re-opening the path or copying the file to a private temp file would still read whatever the name points to at that moment, or cost a full copy. So I'm adding handed_descriptors to ProcessRequest and carrying it into ChildPlan. After close_range, the child clears FD_CLOEXEC on those descriptors only. This changes only the child's table, so the parent's flag stays as it was.

One edge case: a descriptor at 0–2 would be replaced by the program's own streams, so start_program refuses it with EBADF before forking. The header comment about which descriptors reach the program has to mention handed ones. The test should pin down four things. A handed descriptor to a removed file is still readable through /proc/self/fd. An unrelated open descriptor does not appear in the child's fd list. The parent's copy keeps close-on-exec. Handing descriptor 1 fails with EBADF. Callers such as ocr_file will then take a held document, and regular_file gains descriptor_path and reopen_regular_file for that use.